Importing or exporting a large directory tree through LDIF needs memory in proportion to the whole file. Import reads the entire file or standard input into one string before parsing, and export gathers every entry and builds the full LDIF text before writing it. With big trees this exhausts memory. Import and export should hold roughly one record at a time. Records must still split exactly as before, and every message must keep its source name and line number. A NUL byte, a bad version line or a read failure must still cause nothing to be imported.

Today `LdifReader` is built over the whole text. `Run` first scans all of it for a NUL byte. It then copies it into one writable buffer and loops over it: it skips blank lines between records, calls `ldif_getline` until the blank line that ends a record, and turns each batch of lines into an `LdifRecord`. A single `LineCounter` walks the whole buffer to give line numbers. Its `firstRecord` local handles the "version: 1" line. `ReadLdifRecords` just runs this, and the import command feeds it a string holding the entire input. On the write side, `WriteLdif` loops over a span of entries and builds one string holding all of them.

The cause is that record parsing is tied to owning the full text. It does not need to be, because `ldif_getline` only ever looks at one record: it stops at a blank line. So I split `LdifReader` into a per-record `Parse`. It takes a writable copy of one record, the untouched original for counting lines, and the line that record starts on. `LineCounter` gets a starting line, and the first-record flag becomes a member so the version check still applies only once.

Around that, I add a stream reader in the header with a pimpl `State`. It pulls 64 KiB pieces from an `std::istream` into a pending string and cuts each record at the first "\n\n" or "\n\r\n", which is where `ldif_getline` would end it. Blank lines before a record are skipped, and each one advances the line count. I compact `pending` once the read position passes half of it, so memory stays near one record plus a piece.

The subtle cases are at piece edges. A blank line can be split across pieces, with LF or CR LF. So when a newline sits within two bytes of the buffer end, I stop searching, take in more, and resume two bytes back. The byte order mark can also straddle a piece, so I strip it only once at least three bytes, or the whole input, are in. A NUL byte is now found when its piece arrives. Its line comes from counting newlines between the current position and the NUL, added to the tracked line. A stream in `bad()` state ends reading with errno, or EIO when errno is zero, kept separately from the text error, so callers can tell an unreadable input from invalid LDIF.

I keep `ReadLdifRecords` for callers that already hold text. It wraps the text in a read-only streambuf and drives the new reader, so both paths share one parser. But its contract says a NUL fails everything before anything is examined, so it checks for a NUL up front, after the BOM, with the same message form. For export I pull the per-entry body of `WriteLdif` out into `WriteLdifEntry`, with the version line as a constant. The export command can then write entries as `VisitEntries` hands them over. The import command must hold back "-c" skip messages until the whole input has been read, and the `ReadInput` helper goes away.

Tests should build many records of varying sizes, so that piece boundaries land inside lines, inside folded lines and between the two line ends of a blank line. This must be checked for both LF and CR LF. Each record's name, its line (1 + 5·i in that layout) and its unfolded value must come out right, with no error and no stream error. Another test should put a NUL byte well past three pieces and check that reading stops with the correct line in the message.